When extracting a run file, outputs that can't be created or written are reported only by name: "could not write X". The user can't tell whether the disk was full, permission was denied or something else went wrong. The report should give the system's reason for each failed output.

Today ExtractOutputs keeps its failed outputs as plain names in `failed_`. `NoteFailure(output)` records a name once per output when open, write or close fails, and `Failed()` hands back those strings. The report then joins them into "could not write ...". Nothing keeps errno, so the cause is lost by the time the report is built.

I'll change the list to hold FailedOutput entries, each a name plus a reason. FailedOutput probably belongs in ExtractionReport.h, so this header has to include it. `NoteFailure` also needs a fallback text for each call site ("cannot be created", "write failed", "close failed"), because streams don't always set errno. To keep a stale errno from being blamed, I'll clear errno before each open, write and close. In the report, the failures get their own clause with the reason in parentheses. A file that failed partway shouldn't also be listed as written. Tests should check that a failed output comes with a reason, and that it is still noted only once even when several writes fail.